The seven-hole setting-sheet test is wrapped in a table of cases that holds only one entry, the 10-second resolution. That loop and the per-case message make a simple check harder to read. It also builds its request as a list of key/value pairs rather than in the plain "key=value" form users write. The test should read as one straightforward check of the seven holes at 10-second resolution, with the same expected angles and errors.

Today shouldSetSevenHolesToTheNearestTenSeconds declares an anonymous struct of resolution and expected holes and fills an array of it with a single "10s" case. It loops over that array, builds the plan with sheetPlanOf from a brace list of pairs ({"count","7"},{"resolution",...}), and compares each hole's angleText plus errorText(errorTimesHoles, 7) against the table, streaming the resolution as a failure message. With one case, the outer loop and the message add nothing. The test name already says ten seconds, so a parameter table only hides that. I flatten it into one vector of the seven expected strings and one loop over hole indices 1 through 7. The expected strings stay exactly as they are, from "0°00'00\" 0.00" through "308°34'20\" +2.86".

For the request I use a request("count=7 resolution=10s") helper so the input reads like the command-line form. I still need to confirm that this helper exists in the test's anonymous namespace or a shared header and parses space-separated key=value pairs into whatever sheetPlanOf takes. If it doesn't, I add it alongside. The comment above the test about the exact-second angles and the sha256 pin stays as it is. What the test pins down does not change: the angle rounded to ten seconds and the signed error, over seven, for every hole.